When the user ticks the answer-sheet box in the SQL editor and runs a query, the program only shows a message that the answer sheet is not yet available, and nothing reaches the idea list. The wanted behaviour is that the query's rows open in the answer sheet window. Whatever the user selects there and confirms should then become the idea list's selection. Without this, users cannot review or narrow a query's results before they land in the list.

Today ShellQueryViews::showAnswerSheet ignores its statement. It reports kNoAnswerSheetMessage through the session's error reporter and returns an empty outcome. That is why the current test expects that message box and then an extra "OK" box, because no identifier comes back from the sheet. The answer sheet host now exists as AnswerSheetShellHost, so the view can hand the statement to it. I'll inject the host into ShellQueryViews through its constructor, and SqlCommands will pass shell.answerSheets() in. The outcome is built from the sheet result: its transferred part, plus whether dialogState equals QueryRunner::kIdeaOpened. The placeholder constant and its comment go away.

A test should check two things: that the fDynagrid dialog really receives the query's rows, and that a selection made in Grid1 is what ends up in the list window's selectionList. I'll narrow the statement to a single known row, Cluq '1A2B', and select only the first cell in the grid. Then the row count should be 1 and the selection should be exactly {"1A2B"}. The sheet is closed with its own CmdContinuer. The test needs QTableWidget included.

The query builder wants the same path, either straight into the list or first through the sheet. So SqlCommands gets a runStatement that sets the runner's current text, runs it and returns dialogState. The builder tests elsewhere then cover both the sheet-box case and the no-sheet case, where any stray dialog counts as a failure.